The library and cell tests check error results and pass open modes as bare integers: 14, 27, 26, 22, 42, 15, 16, 36, 41 and 4 for errors, 1 and 2 for read and update mode, and 9 and 0 for property value types. A reader has to know the numbering by heart to tell what any assertion expects. The tests should use the public named error codes, access modes and value types that callers are meant to use. They should check exactly the same behaviour as today, and they should stay readable if the numbering ever needs review.

Today the library tests compare `e` against literal numbers everywhere. Bad names expect 14, a missing library or cell expects 27, and an existing one expects 26. A library opened again expects 22, and a read-only library refusing an edit expects 42. A wrong object class expects 15, a withdrawn identifier expects 16, and renaming a library or cell expects 36. An unknown open mode expects 41, and a directory that cannot be removed expects 4. The calls to `cfidrPIOpenLib` pass 1 or 2 for the mode, and the property round-trip test checks that `nyxdrPropGetValueType` returns 9 for an expression and 0 for no value. Several comments ("14: invalid names", "27: no such library; 41: bad mode") exist only to decode these literals.

The problem is not a behaviour fault but a readability and maintenance one. Each literal stands for a named constant in the public interface, and a test written against numbers says nothing about intent. If two codes were ever confused, a reader could not spot it. I want each assertion to name what it expects: `cfidrErrBadName`, `cfidrErrNotFound`, `cfidrErrAlreadyExists`, `cfidrErrLibAlreadyOpen`, `cfidrErrNotOpenForUpdate`, `cfidrErrWrongType`, `cfidrErrObjectUnusable`, `cfidrErrIllegalOperation`, `cfidrErrBadAccessMode` and `cfidrErrInternal`. The modes become `cfidrReadMode` and `cfidrUpdateMode`. The value types become `nyxdrExpressionValueType` and `cfidrNoValueType`. The same sweep goes through the view, property and port tests. There it also covers `cfidrErrBadValue`, `cfidrErrBadIterMode`, `cfidrErrIterWrongType`, `cfidrAllIterMode` and the other value types. In the view test, the name option bit 0x80000 becomes `nyxSettings::kEdif`. The test helpers `nyxtest::setLibMode` and `nyxtest::setViewMode` get the mode names as well.

One choice is where the names come from. I could define local aliases in the test file, but that would only move the magic numbers. The point is to test against the same symbols callers use, so I take them from the public headers. Each name has to map to the number it replaces, and I need to check that in the header before swapping. A wrong mapping would silently change what a test checks.

Not every literal goes. The call `cfidrPIOpenLib("nowhere", 3, &e)` deliberately passes an invalid mode, so 3 stays a raw number. Only its expected result becomes `cfidrErrBadAccessMode`. Success checks against 0 also stay as 0, matching the existing `ASSERT_EQ(e, 0)` style. Some comments still mention numbers, such as "no 22", "26 on create" and "is 4". I can leave those for now, though they read oddly next to named constants. Some replacements make lines long, so I wrap them, and a trailing comment moves to the continuation line.

What else has to change: the other test files follow the same pattern, and I need to confirm that every constant I name, including `nyxSettings::kEdif`, is declared where these tests can include it. The helper signatures taking modes should accept the named values without a narrowing warning. That needs a look at whether the modes are an enum or plain integers.

The tests themselves must pin down the same outcomes as before. Each assertion keeps its call and its expected code. The number of checks stays the same. The cases cover bad names including a null pointer and overlong names, case-insensitive cell names, reopening in another mode, read-only refusals even in trusted program mode, purge and destroy. After the swap the suite should pass unchanged. If any test fails, it points to a mismatch between a name and its number, not to a behaviour change.